The narrow log-ratio codes for 8-bit rows cost a float division and a long polynomial for every pel, and they do not vectorize well. I want this path faster, including in the wide vector builds. The codes may lose exact nearest rounding, provided equal levels still give exactly the zero code and dividing by a code's ratio stays within one level of dividing by the exact ratio.

Today narrowCode divides (a + 1) by (b + 1) in single precision. It takes the octave from the exponent and evaluates a ten-term Chebyshev series for log2 of the mantissa, and that gives the nearest code for every pair. The vector comment already rules out a table of every pair's code because it needs a gather or a per-pel look-up. A table of 256 per-level logs avoids that. Each entry is round(4096 log2(a + 1)) - 16384, in eighths of a step, and the entries are split into low and high bytes so AVX-512 byte permutations can fetch them without gathers. A code is then (logs[a] - logs[b] + 16388) / 8, clamped to 0 .. narrowLogRatioLargest.

Each entry rounds to within 1/16 of a step and the division to eighths adds a half step, so the result is within 5/8 of a step, not the nearest code. The header must say so. The bound on a 255 level grows from 0.18 to about 0.22 (255 × (2^(5/4096) − 1)), still under one level. Equal levels cancel to 16388 / 8 = 2048, exactly narrowLogRatioZero. Negative sums truncate toward zero but clamp to 0 anyway. A test should cover all 65536 pairs and check four things: each code is within 5/8 of a step of the exact code, equal levels give the zero code, the resulting division is within one level of the exact one, and the scalar, AVX2 and AVX-512 paths agree.